The Keep sheet for a mentor research note never says which piece the note will be written into. When the note's piece has been retitled or renamed since the session, the sheet still quietly picks one. Writers want the sheet to name the destination up front. Where the note could belong to more than one piece, they want to choose, seeing each piece's title when the titles differ. Without this, notes can end up in the wrong research folder.

Right now offerChoices takes only the choices from ResearchNotes::destination. The sheet lists them only when two or more pieces share the session's title and the engine's path names none of them. The prompt text is fixed, and each radio label is the project and folder, plus "(archived)". When destination resolves to a single folder, the sheet shows nothing, so the writer can't see where Keep will write. The same Destination apparently already signals other ambiguous cases through its question (pathRetitled, pathRenamed, sharedTitle). I'll use that instead of working the cases out again in the UI.

The plan is to pull the label building into one helper that can optionally add the piece's current title. The single-folder case can then show a muted "Goes into …" line with the full path as its tooltip. In the choice case, the prompt text depends on the question. I'll add titles to the rows only when the titles actually differ, because for sharedTitle the title tells the rows nothing.

The header comment needs rewording to match. Tests should relaunch with a replayed session, rename or retitle the piece, and then check the destination label, the question text, and that Keep refuses to write until a row is picked.